Recordings are held in memory until they stop, so long ones keep growing, and a crash or quitting mid-recording loses everything. Recordings should survive a crash and be recovered on the next start, quitting should wait until every recording is saved, and the input list should refresh when the sound server returns.

Today the recorder builds the whole WAV image in memory, and on stop `EncodeRecording` receives that image and writes it to a temporary file. A crash loses the take, and nothing stops the program ending while an encoding runs. I plan to have the recording written straight to a WAV file, with `EncodeRecording` taking its path. The main form then needs `finishRecordings`, which stops the recording, shows a modal progress dialog and runs a local event loop until `EncoderPipeline::done` leaves the pipeline no longer busy. It checks `busy()` again before `exec()` so a job that finishes in between cannot leave it hanging. That still needs wiring into the quit path.

`recoverRecordings` repairs stale WAVs, the ones whose header data size is still 0, in both the record folder and the music folder, encodes them and reports the file names once. `recordingsRecovered_` keeps this to once a run, probably called from the show steps. I also split `showInputs` out of `initbass` so `ToolButton8Click` can refill ComboBox2 when the device stops being missing. Tests should pin the wait ending only when the pipeline is idle, recovery running once, and the input list refreshing only on that transition.